The signal factory source has drifted from the project's formatting style. Several signatures run past the column limit on a single line, one continuation parameter sits one column off from the line above it, and a couple of one-line accessors are spread over three lines while similar ones are not. Related sources and tests show the same drift. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

The file defines the static factories for the input and output signals. These are `Vec3InputSignal::create`, `ValueOutputSignal::create`, and the family of `from_*` helpers: `from_angular_velocity_1d`, `from_velocity_1d`, the 3D acceleration, velocity, force, torque and position variants, and `from_rpy`. It also defines the `as_*` accessors, which unwrap the held value through `Detail::valueAs`. Each `from_*` helper just wraps a typed value's `create` and passes it to `create`. The logic is fine. The trouble is only in how the text is laid out.

The layout is inconsistent in three ways. First, many of the `from_*_3d` signatures put both parameters on one line that is far longer than the other signatures in the file. Second, the second parameter of `ValueOutputSignal::create` is indented one column short, so it does not line up under the first parameter. Third, `as_real` and `as_bool` are each written over three lines, yet `is_real` right next to them is a single line, and both bodies would fit within the limit on one line. The same kind of drift shows up in other sources and tests I am touching together: switch cases with a lone return, long `EXPECT_TRUE` casts, and declarations that were wrapped early. So the likely cause is that code has been written by hand and never run through the formatter consistently. It is not a local accident.

I am reformatting to what the formatter produces rather than picking my own wrapping by eye, because only the tool's output stays stable. When a signature is too long, the parameters after the first break onto the next line and align under the first parameter. For `from_angular_acceleration_3d`, even aligned continuation lines would still be too long, so both parameters move to a new line with a four-space hanging indent. Short bodies that fit are joined onto the signature line, which is how `as_real` and `as_bool` become one-liners. Breaking everything onto separate lines would be an alternative, but it would fight the tool and come back on the next format pass.

On edge cases, this has to be a whitespace-only change. Every parameter type, name, default and return type stays exactly the same, as do the `Detail::valueAs` type strings such as "Physics::Signals::RealValue". The order of the definitions is also untouched. Accessors that still exceed the limit on one line, such as `as_vec3`, `as_int` and `as_fraction`, keep their multi-line bodies. I should not join them by hand. The `from_angle`, `from_force_1d` and `from_torque_1d` definitions do not need wrapping and are left alone.

Beyond this file, the same pass covers the sibling sources and test helpers that share the drift. These include the robot sensor values factory, `AffineTransform::_from`, `Matrix3x3::from_row_major`, the analysis `analyze` declaration, and the test helpers and trait table, so the codebase ends up consistent in one step. I still need to check that the formatter configuration the project uses is the one I apply, so that a check run elsewhere agrees with my result.

For verification, the build must succeed with no change in object behaviour, and the existing signal and math tests must still pass without modification. The useful thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. That guards against the layout drifting again.